Palette search and texture listing accept WAD, PAK and folder sources, but not a Quake map file (.bsp). Pointing the tool at a .bsp should work: the texture listing should default to Quake, and the palette should be found in the map's game folder.

Today Search::Source handles a host file ending in .wad by looking inside the WAD (for Quake) and then falling back to InGameFolder on the file's parent. A .bsp file matches no branch except SourceFolder, which probably doesn't treat a file as a folder, so no palette is found. I'll add a separate branch for a .bsp host that is a file. Maps usually live in a "maps" subfolder of the game folder, so if the parent is named "maps" (compared without case) I step up one more level before calling InGameFolder. Otherwise I search the map's own folder, since a map may lie anywhere. I don't try to read an embedded palette, because BSP textures use the game palette.

IsListableSource must count .bsp as an archive-like file so that a folder named like a map is refused. The default game must become Quake for .bsp. Tests should cover a map in maps/, a map elsewhere, and a "MAPS" folder in uppercase.